When the serial port is a pseudo-terminal, the modelled line lets bytes reach the far end a FIFO's worth early, and Write returns before they have left. A controller's DC3 then comes back too late to hold the sender where a real cable would. The far end should see bytes no earlier than on a real line, and Write should return only once the last byte has gone. Separately, the message sink is read from the monitor thread while another thread can set it.

Today the pseudo-terminal path of Write models a UART transmit FIFO. It sends slices of about 10 ms, each once the line has sent all but kFifoCharacters of the earlier bytes, with a lead of at least a millisecond. It returns while that lead is still outstanding. So the far end sees bytes early, and a DC3 arrives after more has gone out than a cable would allow. I will drop the FIFO idea and the constant. Slices shrink to about a millisecond of bytes, each sleeping until lineFreeAt itself, and Write returns only after the last one. That means the header comment on WaitUntilSent no longer mentions a FIFO.

Without a lead there is a new edge case: a back-to-back write that arrives slightly late would reset lineFreeAt and start timing afresh. So I let the line fall idle only once now is past lineFreeAt by a slack of two character times or 300 µs, whichever is larger. The messages pointer also becomes std::atomic, because Show is called from the monitor thread as well, and Show loads it once. Tests should register the sink before Connect and use longer lines. They should also check that after each random hold only the line in flight gets through, with a looser line count under a thread-sanitizer build.